The code base's formatting is inconsistent. Some short declarations are wrapped at 80 columns. Case bodies are sometimes crammed onto one line, and include order varies between files. Reformat everything to a single consistent style with a wider line limit, so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, two declarations are wrapped even though they would fit on one wider line: the initializer of kChapterDocumentComment and the parameter list of BuildChapterXmlWithNames. Other files show the same pattern. A one-line function is split across lines, a switch in AppendText packs each case but one onto a single line, and a test puts the header under test ahead of gtest in its include order. The cause is probably the lack of an enforced formatter configuration with a longer column limit. I want one tool-driven style rather than hand edits. Hand edits would drift again, and a config lets a check enforce it.

The change is purely whitespace and layout. It must leave the string content of kChapterDocumentComment byte-for-byte unchanged, including its leading and trailing spaces and escaped quotes. Split string literals such as kUmlautName must still concatenate to the same bytes. The existing tests that check exact serialised bytes and UID values should pass unchanged, and they are enough to confirm that nothing in behaviour moved.